Recalling a saved setup file can load values the unit cannot hold. Out-of-range calibration and adjustment numbers wrap around instead of being limited to what each channel allows. A band selection can point at a band the unit doesn't offer, so that output is routed to nothing. Recalled values should always be ones the unit accepts.

In UnitSlot::ReadDeviceSection, each calibration entry is stored as value & 0xFF, and each adjustment is read through uint8_t into int8_t. A 300 therefore becomes 44, a -5 becomes 251, and an adjustment of -130 wraps to a positive number. The first is a different value inside every channel's range, and 251 is in no channel's valid range. Band selections are checked only against kBands, not against the unit's own bandCount. A selection of 7 on a unit with fewer bands is taken as valid and routes to nothing.

CTM80M1_Comm already has ClampAdjustment(int, int) and a ClampCalibration. I'll reuse them so file recall follows the same limits as the rest of the code. ClampCalibration takes a uint8_t, though, which would truncate before it clamps. It needs to take an int, compare in int, and cast only at the return. For bands I'll require value < bandCount as well as the existing range check. Out-of-range selections then keep their previous value.

Tests should cover several cases. 300 clamps to 115 on an output channel, and -5 clamps up on an input channel. The fixture's 200 round-trips as 119. -130 clamps rather than wraps. A selection at or beyond the band count is ignored. The fixture must set bandCount, or every band selection gets rejected.